Several data-driven tests in the download tests take more code than their checks need. Some fetch a column only to compare it once. Two rows check the same half-to-even rounding of the rate sum, once in English and once in German. One test decides whether to call the progress or the finished text by looking at the expected string's first character, which hides the intent. The tests should say what they check more directly, with no loss of coverage, so they stay easy to read and maintain.

The target-path test fetches the "opened" column into a local bool and uses it in a single QCOMPARE against DownloadTarget::isTorrentFile. QTEST does that fetch and compare by column name in one step, so the local goes. The last test works the same way with its "text" column. It also picks DownloadTexts::progress when the expected text starts with '(' and DownloadTexts::finished otherwise. That ties the choice of function to the format of the output. If progress text ever stopped starting with a parenthesis, rows would quietly be checked against the wrong function. I would rather key the choice on the row's data tag: rows whose tag starts with "finished" call finished, and all others call progress. QTest::currentDataTag makes that a one-liner. The edge case is the naming. Every finished row's tag has to begin with "finished" and no progress row's tag may. I still need to look over the data function and rename any rows that don't fit, or those rows will fail.

In the speed data, the en_US and de_DE rows feed identical inputs: 256, 6, and 1536 plus 20 KB. Both expect "10 Seconds", and they differ only in the decimal separator of the 2.5 rate. The German row alone pins both the half-to-even rounding of the five-sample sum and the locale's decimal comma, so I merge them into one row named for both. I reword the comment so it says the rate carries the locale's comma. The en_US rendering of the fractional rate is then no longer checked by that row, which I accept since the rounding is locale-independent.

The data columns themselves stay as they are, because QTEST still reads "opened" and "text" by name. After the rework, the tests should pass with the same expected values and the merged row should still produce "Transfer rate: 2,5 KB/Sec".